The command-line tests have drifted from the style the rest of the test code follows. Some lines run well past the column width we keep. One include is redundant, and several using-declarations are spelled out one per line. The runner signature and the killed-mid-write loop are hard to read in a normal-width editor or a side-by-side review. I want the file tidied to match the other test sources, with exactly the same behaviour: same commands run, same checks, same results.

The file includes both gmock and gtest. The gmock header already brings in gtest, so the second include adds nothing. HasSubstr, IsEmpty and StartsWith each get their own using-declaration. The comma-separated form allowed since C++17 says the same thing in one line, and the other test files are moving to that form too. The declaration of RunCli, with its defaulted `prefix` parameter, sits on a single line that is probably over our column limit. I'll wrap it after the `args` parameter and align the continuation with the opening parenthesis.

The other long line is the call inside KilledAtAnyMomentLeavesTheOldFileOrTheCompleteNewOne. It builds the "timeout -s KILL <seconds> " prefix inline as the third argument. I could wrap the argument list instead. Pulling the prefix into a named local const string reads better, though, because it says what that argument is for, and the call then fits on one line. I have to keep the trailing space. RunCli concatenates the prefix directly with PICTRIM_CLI_PATH, so dropping the space would fuse the seconds value into the binary path. `seconds` is still computed the same way from `took` and the random draw, and it still goes through std::to_string. The kill timing each run sees is therefore unchanged.

Nothing here should alter what the tests exercise. No new assertion is needed. The check is that the whole suite still builds and passes as before: in particular, that after every killed run, dst.bmp holds either the old bytes or the complete output, and the folder still contains only complete.bmp and dst.bmp.